The batch engine device describes its signals and its one parameter through a scattered set of hand-written overrides: one for names, one for units, one for the parameter's default and range, plus a range check repeated inside the setter. Nothing says which signals can be written and which are read-only, and the configuration code reads and writes the `use_file` attribute through two separate hand-written calls. I want the device's signals (Command, Result), its AutoGen parameter and its configuration attribute each described once, in the same way the other devices are moving to, so that names, units, access, defaults and ranges cannot drift apart.

Today `BatchDevice` answers metadata questions by hand. `SignalName` switches on `kSigCommand` and `kSigResult`, and `SignalUnit` returns `kUnitInteger` for both. `ParamName` and `ParamUnit` special-case `kParAutoGen` as "AutoGen" and `kUnitBoolean`. `DefParam` hands back default 0, minimum 0 and maximum 1. `SetParam` then repeats that range as its own `!(value >= 0.0) || !(value <= 1.0)` test. Every one of these methods falls through to `ZelDevice` for anything else. The 0–1 range therefore lives in two places, and nothing records that Result is only an output.

The siblings (`McEngine`, `BrushDevice`, `LimitAlarm`) are all being moved to static signal and parameter tables. Each has a `ClassTables()` that chains to its parent's tables. I will do the same here. A `kSignals` table lists Command as ReadWrite and Result as Read, both `kUnitInteger`. A `kParams` table lists AutoGen with `kUnitBoolean` and default 0, minimum 0, maximum 1. `ClassTables()` chains to `ZelDevice::ClassTables()`.

I could keep the overrides and only add an access override. That would leave this class as the odd one out and keep the duplicated range. With the table in place, `SetParam` can ask `ParamInRange(par, value)` instead of restating the bounds. `GetParam`, `Read` and `Write` stay hand-written, because they touch live state.

The config side gets the same treatment. A one-entry attribute table describes "use_file" as a string whose getter returns `Pattern()`. `Create` reads through `ZelCfgReadAttrs` and `Recall` writes through `ZelCfgRecallAttrs`, so reading and writing cannot disagree on the key. Some behaviour stays the same: an empty file still returns nullptr, and a failing `CheckPattern` still reports through `CfgMessage`. The difference is that a failure of the read helper now also makes creation fail. I need to confirm that this matches what `GetString` did for a missing key.

There are edge cases and follow-on edits. The old check rejected NaN, because both comparisons are false, so I must verify that `ParamInRange` also rejects NaN, not just out-of-bound values. The header has to drop the removed override declarations and declare the static `ClassTables()`. I also need to confirm how the base class finds a subclass's tables: whether it uses a virtual hook or a registration in the constructor, and whether this constructor needs touching. `std::array` and `std::size` probably need their includes. A test should pin down these points:

- the names "Command", "Result" and "AutoGen" and their units are unchanged;
- Result reports read-only access and Command reports read-write access;
- `DefParam` still yields 0, 0 and 1;
- `SetParam` accepts 0 and 1 but rejects -0.1, 1.5 and NaN;
- unknown signals and parameters still resolve through `ZelDevice`;
- a configured `use_file` round-trips through create and recall;
- an empty `use_file` still refuses creation.